Playing a motion on an item from script works differently from SceneSetMotion. ItemSetMotion (and ItemMotionSlotSet) swaps the slot's motion at once, with no cross-fade. It also refuses any motion the item does not own, failing with "Motion does not belong to the item".

I want it to match SceneSetMotion. The new motion fades in over the given fade time while the item's other motions fade out and leave the slots at weight 0. The item should also be able to play another item's motion or an AI path's motion, and that motion must stay usable while it plays, even after its owner is gone.

Today MotionSlotSet takes a start clock, a fade-in time, a weight and a clock scale, and writes the motion into the chosen slot. A slot in use is replaced in place, and an index past the end appends. Nothing fades out: whatever played there stops at once. The ownership check exists because the slot's source keeps a bare pointer to the motion, and the item's own player owns that motion. A motion from elsewhere could be freed while the source still points at it, so the function rejects it.

I want script to behave like SceneSetMotion. The new source always joins the end of the slots, whatever index is passed. Every other source of the item starts fading out over the same fade time and is dropped once its weight reaches 0. With a fade time of 0 they go at the next update. A negative index should still be refused, with "Motion slot index is negative".

Lifting the ownership check is the harder part. I could copy the foreign motion into the item, but that breaks identity: ItemMotionSlotGet should give back the same object the script passed in. So the source has to share ownership of the motion and keep it alive while it plays. The script handle to the owner's motion should still die with the owner and report "Deleted native". A handle fetched from the slot afterwards is tied to the source, so it works until the last source lets go, for example after ItemStopMotion. The SceneApi file already has a test that motions come back as an owned source list, which probably points the same way, but I still need to check how sources hold motions.

The fade test needs exact numbers. I give the mover two constant motions, "zero" at x=0 and "ten" at x=10. I start "zero" with fade 0 and step 0.1 s per frame. At the fourth frame I set "ten" with a fade of 1.0. The x values should then run 0, 0, 0, 1, 2, 3, 4, 5, a tenth of the way per tenth of a second. After six more steps, slot 1 should no longer be playing, slot 0 should be "ten", and x should be 10.

The ownership test covers two owners. The first is another object holding "far", a single key at 7, which is removed through the deletion queue. The second is a separate scene whose AI path "route" I build from a serialized tag through ParseAIPathsTag, which is why the test needs the meta tag header. It runs from 0 to 20 over one second, and I remove it by dropping the scene. For each owner, the test plays the motion and steps 0.25 s, then removes the owner and checks that the original handle reports "Deleted native". It then steps another 0.25 s and checks x: 7 for "far", 10 for "route" at the halfway point. A handle taken from the slot should read the motion's length, 0 for "far" and 1 for "route". After ItemStopMotion that handle should die too. I run this under the address sanitizer, since a dangling source would show up there.

Existing tests change with the new rule. In ItemApi's MotionSlots, the case that replaced slot 0 now sees the new motions at slots 1 and 2, because the old ones are still fading. Those cases also call ItemStopMotion first so they start from empty slots. The case that expected the "does not belong" error now plays the camera's "walk" on the crate and checks it comes back the same object. The replicate case also stops first, so its slot times stay predictable.